The "Salvar" button and the question asked on close do not follow whether there is actually unsaved work. Opening the building-cost form already shows it as modified. Clicking into a field marks a form dirty. Working out a result marks some forms and not others. Tests reset TbSalvar by hand to work around this. What we want is a form that counts as modified exactly when what it would store differs from what it started with or last saved. Users should only be asked to save when there is something to lose.

Right now the modified state is a side effect of many separate reactions. Mouse presses on controls set it, and so do text changes hooked up control by control. On some forms a calculation sets it too. So the building-cost form TFormBenf comes up with TbSalvar enabled just because showing and activation choose the default counts and radio buttons (RB2, Rbt2) and fill in rows such as "Lavanderia". The tests say as much ("showing chose the counts") and then call TbSalvar->setEnabled(false) over and over to get a clean starting point. The land-value form treats a plain click into E46, E4A or E4C as a change. The income forms disagree about whether calculating sets Gravar.

The cause is that "modified" stands for "some handler fired" when it should stand for "the stored record differs". Each form already has a storedRecord(). My plan is to make isModified() compare the current record with the one taken at the baseline. The baseline is set once the form has shown and the activation has run, and it is reset after every save or open. Then the click filter and the per-control change hooks (ClickReaction, onAnyChange) can go, because they no longer decide anything. I will not patch each handler to be more careful, since that keeps the same scattered bookkeeping that produced these inconsistencies.

There are edge cases. The baseline has to be taken after the deferred activation work, which is why the test drains events before asserting. Working out a result that the record does not store leaves the form unmodified, so closing after BtnCalcular asks nothing. Where a calculation changes stored fields, as on the income forms, it does count as unsaved. Changing something and then changing it back returns the form to unmodified: Criptografia makes the form modified and Descriptografia clears it. One consequence is that opening a file from a changed form now asks to save first. The refusal test therefore has to answer one question per bad file and expect one more question at close.

In this file, the tests should check that a freshly shown TFormBenf is unmodified with TbSalvar disabled. They should check that typing into E11 enables saving, and that calculating to the PDF leaves isModified() false. The manual setEnabled(false) resets go, including the one in storedWorkComesBackWhole. The RB2D check goes as well, because flipping the method no longer has any special flag behaviour worth asserting on its own.